Reading a service answer whole currently has no size limit, so a huge or runaway response body is read into memory without bound. Answers that are too large should be refused and reported as an unreadable response instead of being read and parsed.

Today read_response calls read_body, which returns a Result<std::string>. On failure or an empty body it returns the bare status with null data; otherwise it parses the JSON, and a parse failure gives a BAD_RESPONSE "Unreadable response" error. Nothing caps how much is read before parsing. The exchange layer is gaining a whole-body read that stops at kMaxAnswerBytes and reports why it stopped through WholeBody::Kind, so this caller has to move to the new shape. A body that is too large should be treated like unparseable JSON, because the server did answer and we just cannot use it. Since that error now comes from two places, I am pulling it into a small unreadable(status) helper.

A failed read, and probably an aborted or timed-out one, keeps the old behaviour of returning the status with no data. I am not passing a signal or deadline here. The refresh path and the stream path change differently: the stream path passes a signal and deadline and answers a too-large body with BAD_RESPONSE, while the refresh path treats anything but a complete body as no data. A test should check three cases: an oversized body yields BAD_RESPONSE with the real status, a normal JSON body still parses, and a 204 or empty body still returns null data.